When nothing is connected, the status strip only says "Niet verbonden." and stops there. At a first start, with no adapter plugged in and no port chosen, the user is given no hint of what to do next. The strip should also say what the user can do. That advice should update as the adapter is plugged in or pulled out, and the test should reflect it.

Right now the main form's link-state callback hands the status strip an empty TLinkState whenever the connection is not csConnected. The strip can therefore tell "disconnected" apart from nothing else, and the ProgressStrip test expects the bare "Niet verbonden." string. I plan to fill in the disconnected state with whether there is anything to open. That means a detected FTDI adapter, a custom port path, or a chosen COM port that appears in GetExistingCommPorts. The strip then appends its advice when there is nothing to open. Adapter arrival and removal events have to trigger a refresh. The existing OnArrival handler has to be chained, not replaced.

In the test fixture no port is present yet. So the test should expect MSG_STATUS_DISCONNECTED followed by a space and MSG_STATUS_NO_ADAPTER. It should build that text from the constants in status_strip.h, not from a literal, so later wording changes don't break it. The port dialog should also start on the detected adapter when the chosen port isn't listed.